In the SVG plot output, a panel's legend is only moved below the panel when it has more than two columns. A legend of one or two columns with long labels can still sit beside the panel and be wider than the plot itself, which widens the picture. Legends placed below are also wrapped against the picture width and start at a fixed left offset, not at the plot's edge. Wide legends should go below the panel, wrap to the plot's width, and line up with the plot.

Today, in renderSvg, each panel's legend gets a column count, a row count and a colWidth of 36 plus 7 per character of the longest label. The legend is moved below the panel only when L.cols exceeds kMaxSideColumns. When that happens the columns are recomputed as (kLeft + pw) / colWidth. That counts the left margin as usable width even though drawing starts at a fixed x of 12. So a legend of one or two columns with long series names stays beside the panel however wide it gets, and a legend below can be laid out against a width that does not match the plot.

I'll add a second trigger: if L.cols * L.colWidth is greater than pw, the legend also goes below. When it wraps, the column count becomes pw / colWidth, still at least 1 through std::max. In the drawing loop, a below legend then starts at x0, the plot's left edge, instead of 12. The two stay consistent: the columns fit inside the plot's width and start where the plot starts. I'll also update the comment above kMaxSideColumns to describe the new rule. I'm keeping the column limit instead of using only the width test, because a legend with many columns is still better below even if it would fit.

There is one edge case. A single label wider than pw still gets one column, and that column spills past the plot's right edge. This matches the clamp to at least one column. Rows are recomputed from the new column count, and the filling order for legends below stays left to right. Tests should check three things: a one-column legend with a very long label moves below, a legend below starts at x0, and its column count is pw / colWidth, not the count based on the picture width.